On a scaled desktop, for example at scale 2, the first WM_SIZE sent from CreateMainWindow reports the frame's client size in logical units. GetClientSize already reports drawable pixels. Every size a window procedure receives, the first one included, should be in the drawable's pixels so that pictures are sized correctly.

Today CreateMainWindow takes mFrame->GetClientSize() and sends that in the initial WM_SIZE. That value is in the toolkit's logical units. GetClientSize scales the canvas's client size by the content scale factor, but canvas OnSize passes the raw event size. So the first message, and every later resize, disagrees with GetClientSize whenever the desktop scale is not 1. A program that sizes its picture from WM_SIZE would draw at half resolution, or mismatch its own buffer.

I'll route the first size through GetClientSize, so the conversion lives in one place: the canvas's new ToPixels helper. OnSize and GetClientSize will use it too. One edge case is a missing canvas, when no pixel format fits the display. GetClientSize then returns zeros, so I fall back to the frame's client size multiplied by its own content scale factor. I'll also update the WM_SIZE doc comment. A test should check that at scale 2 the initial WM_SIZE equals GetClientSize and is double the logical size.